When a program is running and selecting its lines, it brings the page of each line to the front on every tick. This also happens while a save dialog or a "save changes?" box is open. As a result, Save As, Close and the close-window check can end up acting on whatever page is current once the user answers, not the page they were asked about. The user can save to the wrong file or close the wrong page and lose text. Each of these commands should act on the page it asked about. If that page has disappeared in the meantime, the command should do nothing.

Today FileSaveAsItemClick reads the current page caption and then opens the save dialog. After the dialog returns, it goes on to save whatever EditorWindow considers current. FileCloseItemClick asks the modified question and then, depending on the answer, calls FileSaveItemClick and CloseCurrentPage. Both of those work on the current page. FormCloseQuery selects page i, asks the question, and on Yes calls FileSaveItemClick. Each of these waits in a modal dialog. During that wait a running program can select its lines and bring another page to the front. The command then resumes and acts on whichever page is in front. That is the whole cause: the code assumes "current" stays the same across a modal wait, and it does not.

I will capture the page being asked about as a QPointer<TZelkPage> before any dialog opens, and reselect it once the dialog returns. A QPointer becomes null if the page is destroyed, so I can tell when the page has gone. I'll put this in one helper in the anonymous namespace. It returns false if the pointer is null, if EditorWindow is gone, or if TabControl1->indexOf gives -1. Otherwise it selects the index when it differs from SelectedPage and checks that Editor() is now that page. The alternative would be to pause the run's page switching while a dialog is open. That means reaching into the run code, and it would not cover the case of a page vanishing. Reselecting at the point of use stays local to the commands that wait.

FileCloseItemClick needs two checks. The first comes right after the box: on Cancel or a lost page it returns. The second comes after a successful save, because the save dialog is itself another wait. Only then does CloseCurrentPage run. A No answer skips the save, and the first check already covers it. In FormCloseQuery I take the pointer from PageEditor(i) after SelectPage(i). On Yes, if the page can't be reselected, the close is refused rather than silently skipped. Skipping would lose the user's text. FileSaveItemClick itself may open a dialog for unnamed pages. I should look at whether it re-fetches the page after that dialog, since it probably has the same exposure.

Tests should use the stub messages() and dialogs() to switch pages, or delete one, while "open". Each case should then assert the right outcome. Save As should write the original page. Close with a No answer should close the original page. A page that is gone should make Save As and Close do nothing, and should make the close query return false when the answer is Yes.